The vector passes that resample the anchor statistics' integer counts to the next finer level always work in double precision, a few lanes at a time. That is slow for the common enlarging step by a factor of two. I want a faster path for these counts that still gives exactly the same integers as the level step's rule: the weighted sum in double precision, rounded half away from zero. The row and column passes must agree with that rule in every case, including large, negative or unusual counts and weights that are not simple fractions, so previews do not change.

Today the integer overload of weightedRowAvx2 loads eight counts from each input and hands them to weightedCounts. That works in __m256d lanes with the weights w0, w1 and the weight sum, and divides when ws is not 1. If weightedCounts gives up, the loop breaks, and the rest is left to the portable code. The column pass does the same, per block of eight, where blockUsable allows. Everything is correct but pays for double precision even where single precision would give the same bits.

For an enlarging step by two, each tap's weights are small dyadic fractions summing to exactly 1. If both weights are multiples of 2^-8 in [0, 1] and a count is below 2^15, each product is a multiple of 2^-8 no larger than 2^15. Their sum is a multiple of 2^-8 no larger than 2^16, which fits in 24 significant bits. So the float sum is exact and equals the double sum. I plan an eighthWeights predicate on the scalar weights, checking that ws == 1 exactly so no division remains, and a smallCounts lane test. The lane test compares with _mm256_max_epu32 against smallCountLimit - 1, so a negative count reads as huge unsigned and falls back. Rounding then becomes truncation plus one where the remainder is at least 0.5. That is correct only because these sums are never negative, which the checks guarantee. Anything failing either check still goes through weightedCounts, so no lane's result changes.

The alternative is to speed up the double path itself, for example by converting the rounding. But that keeps two __m256d halves per eight counts and the division. The float shortcut covers exactly the case that dominates and leaves the general path alone. For the row pass, eighthWeights is known once per call. For the column pass, weights differ per column, so TwoSampleColumns gains blockSmallWeights. The statistics step fills it after building the taps, clearing a block if any of its eight taps fails eighthWeights. The column pass checks that flag and smallCounts per block.

The edge cases are the boundaries. 2^15 - 1 must take the fast path and still be exact, while 2^15 itself must fall back. Very large counts near 2^28–2^29 must fall back to double. Negatives must fall back rather than be truncated toward zero. Weights like 0.3 and 0.7 are not dyadic and must fall back. 1/256 and 255/256 are the finest accepted weights. A weight sum that is not exactly 1, such as 1.5, or a negative weight with another above 1, must be refused by eighthWeights. Ties at exactly .5 must round up.

The test builds sixteen counts: a first block of small values and a second block holding each case's values. Expected results come from roundedResampleInt on the double sum. Both weightedRow and weightedColumns must return 16 and match bit for bit. For the column pass I lay tap k's samples at positions k and 16 + k of one row, mark both blocks usable with blockStart -1, and set blockSmallWeights from eighthWeights. The row is sized with room past the samples. The test skips when pixelVectorsUsable says AVX2 is missing. Three direct checks on eighthWeights cover the accept, the division and the out-of-range weight.

Separately, the statistics step is gaining a column range for prepare. This probably explains why weightedColumnsAvx2 now takes a starting column, aligned down to a block of eight. Whether all callers pass the right start still needs a look, but it does not affect the bits this test pins down.